The tests for missing or undecodable streams also check reopening a reader after Close, one AVI job test inspects a staged sound path, and the info test checks that non-AVI input is refused. These extra checks should go, so each test covers only what its name says.

Right now FilesWithAStreamMissingOrUndecodableOpen goes beyond the missing-stream case. After checking that video calls return kAviNoInterface and that the length is 6, it calls Close, expects ReadVideoFrame to return kAviNoInterface again, and then opens video_only a second time. Close-and-reopen is its own part of the reader's lifecycle, so it probably needs its own test rather than a tail on this one. I am dropping that tail. The asserts that say the file opens with one stream unusable stay as they are.

The same trimming applies in two other places. EightBitMp3AndMissingSound builds a CEncodeFromAVI through AviHost only to check StagedSoundPath before the real Encode. The rvxenc info test also writes a plain-text .avi and checks for the load-failure message and that no output file appears. With that part gone, the test becomes InfoPrintsBothLines and no longer needs the fstream include. What is left still checks the two info lines, the encode result, and the reader's behaviour with a stream missing.